Every engine entry point first refuses calls made after the plug-in has shut the object down, and most then refuse bad arguments. Each refusal is hand-written as a check, a checked-build diagnostic and a return, repeated entry by entry. They have drifted apart: RegisterTask refuses after shutdown without telling why. The start-timer message also has two nearly identical paths, and only one of them reports entering and leaving the engine. I want every refusal to report its reason the same way, and the timer start to behave and report the same whichever path it takes.

Today UnregisterTask and OnTimer each open with the same block: if m_closed, tell after_uninitialize with "refused (E_UNEXPECTED): the plug-in was shut down" and return E_UNEXPECTED. RegisterTask does the same check through RETURN_HR_IF, which carries no diagnostic, so in the checked module a post-shutdown RegisterTask fails without saying why. FinishTask and register_task repeat the same if/tell/return shape for untracked tasks, wrong cids, null pointers, a sample interval below 1000, click type 1 with no addresses, and duplicate ids. The shape is identical each time, and the copies are already drifting apart.

I will add a macro next to the diagnostics definitions. It takes the HRESULT, the condition, the finding's code name and the printf format and arguments. It tells the finding only under QUORRIN_DIAG, so the release module never evaluates the format arguments, exactly as the hand-written blocks behave now. The closed check becomes a private const member, refuse_if_closed, built on that macro and returning S_OK otherwise. Each entry calls it through RETURN_IF_FAILED, and RegisterTask gains the diagnostic it lacked. I prefer this over widening RETURN_HR_IF, because that macro knows nothing about findings, and folding a format string into it would blur it for callers that need no diagnostic. The untracked-task message becomes a class constant, since it is long and reused. The header needs the diagnostics and result-macro includes for the inline helper.

OnMessage for kStartTimerMessage has two branches. If engine_guard::try_enter succeeds, it logs entered, runs start_timer inside com_boundary, logs leaving and leaves. Otherwise it AddRefs, calls enter_or_queue, returns S_OK if queued, and else runs start_timer with no entered/leaving diagnostics. I will keep only the second branch. It AddRefs, calls enter_or_queue, and returns S_OK when the start is queued behind a call in progress, with the queue holding the reference. When the guard is entered instead, it logs entered, starts the timer, logs leaving, leaves and Releases. The reference count stays balanced on the direct path because the Release matches the AddRef. I still need to confirm that enter_or_queue enters directly when nothing is in progress, not only after a call leaves meanwhile. Otherwise the fast path would always queue. I will also check that start_queued_timer releases the queued reference. I will reword the comment so it describes both outcomes.

There are some edge cases. The null-cid check in UnregisterTask must stay after the closed check, so a closed object still answers E_UNEXPECTED for a null cid. In register_task, *interval_out is still written before the click-type and duplicate checks, and the pointer checks stay after them. I am only changing how each refusal is written, not the order of the checks. The macro's do/while(false) wrapper keeps it usable as a single statement, and the format arguments are passed through __VA_ARGS__, including the conditional "%s" argument in the click-type message.

Other entry points probably carry the same m_closed block and should move to the helper as well. I will search for remaining "refused (" tells and any RETURN_HR_IF on m_closed. The HostileCalls test has an unbraced if around EXPECT_EQ. I will brace it, since gtest assertions inside an unbraced if tend to draw dangling-else warnings.

Tests should pin down several things. RegisterTask after Uninitialize returns E_UNEXPECTED and, in the checked build, reports after_uninitialize. Every existing refusal keeps its HRESULT. A start-timer message delivered while no call is running starts exactly one timer with a 15000 ms period. One delivered during a host call starts its timer as that call leaves. In both cases the object's reference count ends where it began.